Scenario tests can only end a playing piece normally. They cannot make it break off the way a dropped stream or a bad file does. That leaves no way to check that the alarm recovers (the ding takes over) when its sound fails partway through. I want a scenario command that simulates that failure.

The scenario command handler for the player ends a piece through the program's error guard by calling player_.finish(). It first checks that the program is running and that the player mode is Playing, and its failure messages are hard-coded with "player end". The sound code is also changing so that a Failure notification during an alarm restores line volumes and requests the ding. Scenarios have no way to trigger that notification. I'll let the same branch accept "fail" as well as "end". A separate branch would only repeat the preconditions. The "fail" path goes through the same guard and calls player_.fail(), which probably exists on the test player and raises the Failure notification. That needs a check. I'll build each message prefix from args[0] so errors name the command actually given.

Edge cases: fail while the player isn't Playing should be rejected just as end is, and so should fail when no program is running. Tests should pin down three things. During an alarm, "player fail" stops the sound and leads to the ding. Outside an alarm it changes nothing. The error text says "player fail". The scenario documentation or command parser may also need to list the new word.